Two functions that inspect running processes, ChildProcessesOf and ProcessIsRunning, each do their own handling of /proc: scanning directory entries and parsing the stat line after the command name. The parsing differs between them, so they can disagree about whether a process is alive. I want both to rely on one shared way of reading process state, so the answers stay consistent and are easier to maintain.

Right now ChildProcessesOf opens /proc and walks its entries. It treats each entry that parses fully as a positive number as a pid, reads that pid's stat file through ReadProcFile, and finds the last ')' so a command name containing parentheses doesn't throw it off. It then uses sscanf to pull out the state character and parent pid, and counts the process as a child when the parent matches and the state is neither 'Z' nor 'X'. ProcessIsRunning repeats the rfind(')') step but reads the state by a fixed offset and has its own bounds check. That gives two parsers with slightly different rules for malformed input, plus a directory loop that other process-scanning code probably copies too.

I'll pull the directory walk into a ForEachProcess callback helper and the parsing into a ReadStat that fills a ProcessStat, with IsLive owning the 'Z'/'X' rule. Then both functions become short compositions of these. ChildProcessesOf keeps saving and restoring errno around the scan, and its callback returns true so the scan continues. ProcessIsRunning still rejects pid <= 0 before it reads anything. The new helpers need to keep the last-paren rule and the numeric-name filter. Tests should cover a command name with ')' in it, a zombie child being excluded, a truncated stat file, and the same verdict from both functions.